Line settings on the Windows serial port are only half tested today. Baud rate, stop bits, RTS/CTS handshake, XON/XOFF with the caller's characters, and RS-485 mode may go into the dispatcher's own record without ever reaching the driver, and nothing checks that bytes still flow once they are applied. RS-485 mode should actually be handed to the driver, and a driver that has no RTS toggle should refuse it plainly and leave the line as it was. The tests should read each setting back through the driver against the echo line and confirm that data still passes.

Right now SetRS485Mode on the base dispatcher returns nothing. It only flips the RS485Mode flag, so a caller asking for RS-485 has no idea whether the driver took it. I want it to return a status. When the port is open, it should write RTS control as toggle into the Dcb through SetCommStateFix. If the driver refuses, RS485Mode and RtsByFlow go back to what they were and the error is passed to the caller. When the port is closed, the flag is simply remembered and the call returns 0. Turning the mode off when the last written record does not hold a toggle just clears the flag. I decide that from the record as written and not from a read-back, because some drivers report a toggle back as a handshake.

Two related paths have to respect the mode. HWFlowOptions without the RTS handshake bit should keep the toggle while RS-485 is on, not fall back to enable. SendBreak should raise RTS before the break, since a break is a send as well. The POSIX side gets matching tests: a probe driver that logs RTS and break steps in order, and a pseudo-terminal that refuses the mode and keeps RTS with the caller.

This Windows echo-line test is where all of this gets checked against a real driver through TRivuWin32Dispatcher. For the baud rate, the flow switches, the XON/XOFF characters and RTS control I also read the TDcb back with GetComState, not only the dispatcher's own getters. A small Echoes helper sends a string and compares what comes back, which shows the line still carries data after each change. The far end is a pseudo-terminal, so I leave data size and parity alone because it always keeps eight bits with no parity. I also don't check modem status inputs, because it has no modem lines to raise.

The flow-control part pins down who owns RTS. With the RTS/CTS handshake set through options 0x02 | 0x08, HWFlowState reports 2, the driver shows fOutxCtsFlow, and SetRts(true) returns 1 because the line belongs to the driver. With options cleared, the state is 1, CTS flow is off, and SetDtr, SetRts and SetModem all return 0. For XON/XOFF I enable both directions and pass characters 0x01 and 0x02, then confirm fOutX, fInX, XonChar and XoffChar in the driver. Disabling it must clear both switches.

RS-485 is the delicate part. Wine's serial driver has no toggle and answers ERROR_NOT_SUPPORTED, and a real port may accept it. So the test has two branches. If the driver accepts, fRtsControl reads back as toggle and SetRts returns 1. If it refuses, the result has to be exactly -ERROR_NOT_SUPPORTED, the driver's RTS control must not be toggle, and SetRts returns 0 because RTS is still the caller's. In both cases a SendBreak followed by an echo must still work. Turning the mode off must always succeed, hand RTS back to the caller, and leave no toggle in the driver.

One edge case I keep in mind is when flow control takes RTS between turning RS-485 on and off. That is why the off path looks at the written Dcb's fRtsControl and not only at the mode flag. The lines-run tool that exercises emulated drivers also calls SetRS485Mode, and it has to handle either answer, since neither emulated driver supports the mode. Any other callers of the old void-returning SetRS485Mode probably need to be looked at too.